The COM support code looks up its own DLL handle in two places, by two separate copies of the same GetModuleHandleExW-from-address call. Only one copy checks for failure. We want a single shared lookup that both places use, so the two cannot drift apart.

Right now ThisModulePath calls GetModuleHandleExW itself, passing FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, and returns false if the call fails. The type-library code has a file-local ThisModule that makes the same call but ignores the result and returns whatever handle it got, nullptr if the call failed. That is duplication with uneven error handling. The header comment in that file explains why the module is found from a code address and not from a global handle: this code is linked into each of our COM DLLs. A shared helper keeps that property, because it still resolves whichever DLL it is linked into.

I'll move ThisModule into a shared header/source pair, this_module.h, and delete the local copy. ThisModulePath then calls ThisModule and treats nullptr as failure. That keeps its old contract of returning false when the handle can't be found. The capacity check on GetModuleFileNameW stays the same, so a truncated path still returns false. The type-library loader now gets the handle through the shared helper; whether it ever checks for nullptr still needs a look. A test should confirm that ThisModulePath returns the DLL's own path, not the host executable's.